Every RAS backend (the pppd one, the NetworkManager one and the simulated one) opens RasEnumEntriesA, RasEnumConnectionsA and RasGetConnectStatusA with the same copy-pasted argument checks. They cover missing count pointers, a null buffer with a non-zero size, and a wrong dwSize. Nine copies of the same rules can drift apart, so one backend could return a different error than the others for the same bad call. The backends must keep the exact error codes they give today, but the rules should live in one place that all of them share.

In the pppd backend, RasEnumEntriesA and RasEnumConnectionsA first check the same things. They return ERROR_INVALID_PARAMETER when lpcb or the count pointer is null, or when the buffer is null while *lpcb is non-zero. They return ERROR_INVALID_SIZE when a buffer is given and its first record's dwSize isn't sizeof the record type. RasGetConnectStatusA returns ERROR_INVALID_PARAMETER for a null status and ERROR_INVALID_SIZE for a wrong dwSize. The NetworkManager and simulated backends repeat these blocks word for word, so the Windows-compatible contract is written nine times.

In the shared header next to setFieldText I'll add a template over the record type for the two listing calls, since the only difference between them is RASENTRYNAMEA versus RASCONNA. I'll add a plain inline function for the status record. Both return ERROR_SUCCESS when the arguments are fine, so each entry point becomes one `if (const std::uint32_t wrong = ...) return wrong;`. This relies on ERROR_SUCCESS being zero, which I should confirm in the header. A base-class helper is an alternative, but free functions don't tie the check to any inheritance layout and work the same in all three backends. The order of checks matters and must stay the same. The null-pointer tests come before *lpcb is read, and the size test reads dwSize only when there is a buffer. A null buffer with *lpcb == 0 must still pass, because that is the sizing query.

All three backend files change together. Existing tests should keep passing unchanged. They should still pin down, for each backend, these cases: a null lpcb, a null count pointer, a null buffer with a non-zero size, a null buffer with zero size going on to the normal path, a wrong dwSize for each record type, and a null or wrongly sized status.